When the window is minimised, the renderer has nothing to draw. It needs a way to block in the window system until the window is restored or closed. Key presses and typed text that arrive during that wait must not be lost. They should reach the next Update. A close while minimised should end the run without another frame.

Today PollEvents calls mInput->BeginFrame() and then glfwPollEvents(), so each poll starts a fresh input frame. A minimised window has a 0 x 0 framebuffer, so the renderer has no swap chain to rebuild and nothing to present. The interface needs a way to sleep until something happens. If the loop just called PollEvents repeatedly while waiting, every call would start a new input frame, and a press would be forgotten before any Update saw it.

So I'm adding WaitWhileMinimized. It returns false if the window should close and true if it is not minimised. Otherwise it begins the input frame once, sets bInputFrameBegun, and loops on glfwWaitEventsTimeout(0.1) until the framebuffer is non-zero or a close is requested. The next PollEvents checks the flag, skips its own BeginFrame, and clears the flag. The close button and a restore arrive as events, so the timeout only bounds how late a close requested from another thread is noticed. Tests should cover several things. A key sent while minimised must be pressed, released and typed in the next frame, and the earlier key must not carry over. The wait must end on restore, on the close button, and on a close requested before waiting. The application run must stop after a close during the wait.